Reports say which lines of the user's file are needed as a whole, but not what each of the file's own lines does. For each line, users want to see which mutants it kills, which only it kills, and whether removing that line alone would lower the score. A very large file should not produce a flood of rows.

This header already declares minimumcover and killedonce. killedonce gives, for a line set, one kill set: the mutants that only one of its lines kills within the chosen sets. Nothing yet turns a scan into a per-line view the report writers can lay out. The wording for such a view is being added elsewhere as ownlineshead, ownlinecolumns, otherlines and allkilled, so the engine needs one entry point that takes a scanresult and returns rows. Each row holds the line number, what the line kills, and what only it kills. A line is needed exactly when its "only it kills" set is non-empty, so the verdict can be derived rather than stored. That is why the header must now include scan.hpp.

For large files I cap output at maxlines (1000). Above that cap, only needed lines are listed and the rest are counted in others, which otherlines can then phrase. If the scan kept no kill set per line, the result is empty. Tests should check needed versus removable rows on a small file, a file just over maxlines, and the empty case.